Sending a video picture whose body is larger than RTMP's 24-bit message length field allows currently goes out with a truncated length, which desynchronises the server and breaks the stream. Such a body should be refused outright, with nothing of it sent, so that publishing can carry on normally afterwards. A test should cover this.

RTMP carries a message length in 24 bits, so a body of 0x1000000 bytes or more cannot be described. Right now an oversized video body is probably framed with its length cut down to 24 bits, and the server then reads the wrong number of bytes and loses sync with the rest of the stream. The fix belongs on the send path: reject the body before any part of it is queued or written, rather than splitting or clamping it, since no valid RTMP message can carry it. Note that kMaxBodyLength, as the sorter uses it, is INT32_MAX and would not catch this case.

For the test I am extending TimesPastThe24BitLimitArriveExactly, which already publishes to nginx and to the ffmpeg receiver, with and without audio. Right after the header I send one padded picture of 0x1000000 + 16 bytes, with a time just before kLateStart. I expect RTMP_SendVideo to return false. The normal Publish run that follows still has to arrive with exactly the sent times, which shows the refused picture left nothing behind on the connection.